The vault fuzzer's description is out of date: it says it feeds bytes to the loader as a version 2 stream, but vault streams now carry a digest after the header, and the header's bytes are bound into every record. Nothing checks the header reader directly. The fuzzer should also read the input as a bare header and fail loudly if a header that reads would be written back with different bytes. It should also fail if a header passes its own checks but has an all-zero salt or an unaccepted cost.

Right now LLVMFuzzerTestOneInput sets cheap KDF parameters, installs a fake UI and pushes the whole input through the inventory loader. It checks only that nothing reads out of bounds and that what loads survives a save and reload. Newer vault files bind the header's bytes into each record's associated data and follow the header with a digest over it. So the header needs a single spelling: whatever ReadVaultHeader accepts must come back byte for byte from VaultHeaderBytes. If two spellings read as equal, a record could be bound to bytes that are not the ones on disk. The loader path covers this only indirectly, so I want a direct check.

Before the loader runs, I read the same input as a header, starting after the marker. That means skipping the first eight bytes when there are at least eight, and otherwise starting at zero. When ReadVaultHeader succeeds, I re-encode the header and abort unless the result fits in the remaining input and equals its leading bytes. I check the length before the compare so the compare can't run past the data. I also cross-check VaultHeaderFault. When it returns nullptr, VaultParamsAcceptable must hold and the salt must not be all zeros. This catches drift between the fault check and the rules it summarises, such as the tightened memory and work ceilings.

This block needs stream_io.h for CreateMemoryStream and CStreamReader, and <algorithm> for all_of. The opening comment should describe a vault stream with its digest, and it should state the new invariants. The existing seeds were probably written as version 2 streams. They probably need version 6 counterparts so the loader path still reaches the digest and the bound records.